When a Corvalin database file won't open, the exchange page either shows a generic "invalid file" message or treats the failure as a wrong decryption password and keeps asking for one. That happens with damaged popup lists, records the file cannot hold, or a path the file system refuses. Users never learn the real cause and can loop on a password prompt that cannot help. The page should report the engine's own explanation of why the file did not open, and ask for a password only when the file opens and refuses it.

Today `OpenDatabaseFile` sends `kAccessUnreadableList` and `kAccessInvalidFile` straight to a fixed `kInvalidFileText`. In the password loop it only knows whether `VerifyDecryptPassword` returned false, so a file that fails `db.Open` looks the same as a refused password. That leads to "Invalid Decryption Password" or another prompt. The root cause is that `VerifyDecryptPassword` throws away the engine's message buffer. I'm giving it an optional output string that holds the engine's sentence, or a file-refusal fallback, only when the open fails. A password refusal leaves it empty, and that emptiness is what tells the two outcomes apart. Keeping the parameter optional with a null default leaves other callers unchanged.

In the invalid-file case I call `VerifyDecryptPassword` to get the sentence. If it unexpectedly succeeds, or if `why` is empty, I fall back to `kInvalidFileText`. In the loop, a non-empty failure is reported under `kInvalidFileCaption` and returns `kAccessInvalidFile` instead of prompting. Tests should cover four things: a file with only a header shows the engine's text and no password prompt; an unreadable path reports the refusal; a good file with a wrong password still gives the password error; and the correct password returns 0.